The way a running conversion talks to the window is an abstract base class with two virtual methods. Any conversion job, including test doubles, has to subclass it, and the window keeps a small subclass alive on the heap just to forward progress and read the cancel flag. A job receives it as a mutable reference although nothing should change it. I want the conversion's link to the window to be a plain value: a progress callback plus a read-only stop flag, handed to the job by const reference. Behaviour must stay the same: progress updates and cancelling work as before.

Today `ConvertControl` is an interface with `Progress(done, total)` and `CancelRequested()`. `TForm1::Control` implements it: it holds the window handle and a pointer to `cancel_`. It also throttles progress to per-mille changes before posting `kProgressMessage`. `Button2Click` builds one into `control_`, and the worker thread calls `run(path, *control_)`. The library job ignores the control entirely. So every job or fake needs a class hierarchy for what is really one function and one flag, and the reference passed is non-const for no good reason.

I'll make `ConvertControl` a plain struct with a `std::function` named `progress` and a `const std::atomic<bool>* cancel`, and have `ConvertJob::run` take it by const reference. The per-mille throttling carries state (`last_`), so it can't live in a stateless lambda copied into the thread. I keep it in a small class, `TForm1::Progress`, owned by the form through `progress_`, and the callback captures a raw pointer to it. The struct itself is copied into the worker lambda by value, which is cheap. Because `progress_` outlives the thread the same way `control_` did, the lifetime story doesn't change. I could have captured a shared state inside the std::function instead, but keeping the owner on the form mirrors the existing shutdown order. The header comment must now say `cancel` is never null, since jobs will dereference it. The `can_cancel` doc should refer to the field rather than the removed method.

The forward declaration and member in the header change from `Control` to `Progress`. `LibraryConvertJob` only needs its lambda signature made const. Tests should check that a fake job's progress calls still reach the progress bar, collapsing repeated per-mille values. They should also check that setting cancel is seen through `control.cancel` while the job is running, and that fakes with the old signature no longer compile.